The tune commands ignore the choice of link pacing. A transfer can be run with the answer-paced link or the documented timing, and that choice should apply to the service commands too. Right now there is no way to make tune read or tune write run at a chosen pacing for one invocation. Users need this to cope with slow radios. Whichever pacing is used, the tuning values still have to end up on the radio.

Transfers are being given a --pacing option that overrides [Link] Pacing for a single run. The service commands, such as tune write, probably still go through a path that never sees that option. A tune write first reads the tuning, then sends the write right after the answer. On a radio that needs a gap after each answer, answer-paced timing sends that write too early. The radio ignores it, and the link has to fall back and resend. With documented timing nothing is ignored. So I want --pacing parsed for the tune commands as well, and passed into whatever sets up the link for them. I don't want a separate tune-only setting.

The test should start the simulator with a 15 ms minimum gap and run tune write with "--pacing documented" and then "--pacing answer". With documented pacing the simulator log should have no line starting "ignored t 08E0". With answer pacing it should have exactly one. In both cases the sixteen bytes at kTuning in the radio's 8192-byte memory must match the values written. That shows the fallback recovers and the write still lands.